Under a flood of new connections the development server can run out of open files. Accepted sockets pile up faster than the front ends old ones, so accept, or a worker opening a served file, starts to fail. In a burst, a newcomer whose request already arrived with it can also be ended before that request is read. The server should keep its open files within the process limit however fast clients connect, leave the workers their reserve, and still answer fresh requests and its owner. Without this, a burst of clients can break the server for everyone.

Today the server works out one number, `connection_room(threads)`: the file limit, raised as far as the system allows, less a reserve of `2 * threads + 64`, or half the limit if the limit is small. It passes that number to `Front` as `room`. The front counts connections in `open` and ends the oldest once it needs room. But `accepted` says it may run on any thread. The httplib server hands each accepted socket to its task queue, and a socket sitting in that queue is open without being counted. Nothing slows the accepting side either: it keeps taking sockets however far past `room` the count has gone, and the front can only shed after the fact. A fast burst can therefore use up the reserve, and then the process hits its file limit.

First, I want no socket waiting uncounted. I will set `new_task_queue` to return a small queue that runs the task at once on the accepting thread. The hand-over to the front then happens before the next accept. The real work still goes to `workers_` through the dispatch, so blocking the accepting thread only delays new accepts, which is exactly the back-pressure I need.

Second, the accepting thread should wait when it is far past the room. `Front` will take the raw file limit and the thread count and work out both numbers itself. `room` stays as before. `most` sits halfway between `room` and the limit. When `open >= most`, `accepted` waits on a condition variable under the existing mutex until `open < most` or the front is stopping. The place where the front ends connections to make room notifies it, and so does `stop`. The wait is bounded at 50 ms, so a missed notification or a front that cannot shed in time never wedges accepting for good. After the timeout the connection is taken anyway, and the other half of the reserve is there for that. I prefer this over having the front refuse connections, because the kernel backlog holds waiting clients at no cost in files. The small-limit case also needs a look: `files / 2` still leaves room below `most`.

Third, a burst creates a new problem. The shedding ends the oldest connections, and a new arrival is "old" as soon as many newer ones land behind it, even if its request is already in its socket. When the front adopts a fresh connection with no buffered bytes, it should call `read_from` straight after `start_reading`. The request that most often comes with the connection is then taken in before the connection can be shed. A connection handed back with bytes already buffered does not need this.

Memory matters more now that more connections are held. The companion settings halve the bound on untaken answers from 64 to 32 MB, and the test of clients that never read tightens its peak from 384 to 320 MB. Under AddressSanitizer the quarantine keeps freed buffers, so peak memory no longer reflects the server, and the memory checks should be skipped there.

Tests should pin down a few things. A flood of connections, more than the file limit allows, must not make accept or a served file fail. The owner must still be answered beside the flood. A connection that sends its request together with its connect during a burst must be answered and not ended unread. Stopping the server while the accepting thread is waiting must return promptly.